Every token the reader takes also gets its line and column worked out and stored, although only diagnostics and the symbol listing ever ask where a token stands. That arithmetic sits in the hottest loop of the assembler. I want the token loop to do less per token while places are reported as before. This includes a byte-order mark counting in line 1's columns, and, once the input has ended, a diagnostic naming just the last line entered.

Today `next_token` writes `token_line` and `token_column` after every token, adding `mark_length` on line 1. `pass_one_place` then detects the end of input by comparing `token_line` with `line_no`. Instead I will keep only a pointer to the token's first byte in the window. The column is computed on request from `line_start`, and the current `line_no` serves as the token's line, since a token always stands on the line last entered. The one danger is streaming: when `to_next_line_with_token` fails, the window may have been refilled, so the old pointer is meaningless. I clear it there, and the column accessor answers -1. `token_place` turns that into the bare line, so `pass_one_place` loses its own check. The pointer must also start out null when a reader is set up.

While I'm at it, `map_use` becomes an inline null check on `as.map` that calls the out-of-line `record_use`, so runs without a listing skip the call. Tests should pin the mark offset on line 1 and the end-of-input place. The mark case now needs a token after X, probably because ending the input right after X would report the bare line instead.